Saving a weekly program over an existing file now brings up an overwrite question that the save never used to ask, and it names the file without its .wk extension. An existing file should simply be replaced, as before. Separately, the TCP link's events and timers should be wired once, not on every connection attempt.

The program file dialog is a non-native QFileDialog with "wk" as its default suffix. By default it asks before replacing a file, and it asks about the name as typed, before the extension is enforced. I set DontConfirmOverwrite so an existing file is replaced without the question. The open dialog, which probably shares this factory, is not affected by this option.

Today OpenConnection calls WireLink on every attempt. WireLink relies on Qt::UniqueConnection so that a second call does not connect a handler twice, and it also resets the timer type of Timer_readtcp each time. I call WireLink once in the TForm1 constructor, after Timer_openconn and the other timers are created, and drop both UniqueConnection and the call in OpenConnection. This makes it clear that the wiring happens once. I still need to confirm that IdTCPClient1, Timer_readtcp and Timer_comm exist before that point in the constructor, because a connect on a null sender would fail quietly. A test should open a connection twice and check that IdTCPClient1Connected and ReadArrivedInput each run once per event. It should also save over an existing .wk file and check that no prompt appears.